While a sort runs in the main window, there is no way to stop it. Every key and click is shut out until it finishes. Ctrl+Q and the close button only queue a quit for the end of the run, and ending the desktop session waits just the same. Failures appear in the messages without their reasons. The final summary is always an information box, even when files could not be copied or deleted. I want Escape to stop a run. I want Ctrl+Q or closing the window to ask whether to stop the run and close. Each failure's reason should appear indented under its line, as on the command line. The summary should warn, with a count, when something went wrong.

Today ExecbutClick runs the sort on a worker thread with the signature runner(options, messages, progress). It holds quitting with TQuitHold and installs an application-wide event filter. While m_running is true, that filter ignores every input event, including close events, so the window cannot be closed. The runner has nowhere to report per-file problems and no way to be told to stop. The caption timer sets the title to the application title plus the latest progress, and the summary is always an Information box built from kStrFilesCopied. quenby-sort already runs SortRun with a ProblemCallback and a StopRequest. So the GUI needs to adopt that contract: widen SortRunner to take both, and pass the ProblemCallback and m_stop.get() through.

Stopping should reuse what StopRequest offers. A public StopRun sets both AfterThisFile and Now, so the run ends after the current file and gives up a copy that is under way. It also sets m_stopping so the caption can add " : stopping". StopRun does nothing when no run exists. CommitData should call it too, so a session end stops the run before FormClose writes the settings. For the caption, I'll keep the last progress text in a local variable and recompute RunCaption on every tick. That way the "stopping" suffix appears even when no new progress arrives.

The filter is the delicate part. It has to keep blocking input while still letting some things through. It must pass events for the active modal widget and its children, or the confirmation box could never be answered. It should treat a key press of Escape as StopRun. Key presses and shortcut events matching the quit keys should schedule AskToStopAndClose. So should a Close event on this window or its windowHandle, and I'll keep ignoring that event so the window stays open. The question must be scheduled with a zero-delay singleShot rather than opened inside the filter. Opening a nested modal box from inside a close event, while a local loop is already running, is asking for trouble. A quit deferred by TQuitHolder should also lead to the question, so I'll connect QuitDeferred to AskToStopAndClose with a queued connection for the duration of the run, then disconnect it. m_closeAsked makes sure the question is asked only once per run. If the user answers Yes, m_closeAfterRun is set and close() is called after the summary. Outside a run, a QAction with Ctrl+Q plus the platform's Quit bindings, at application scope, simply closes the window.

The problem callback runs on the worker thread. It appends the problem text, prefixed by a four-space indent, to lines. That is the same TMessageLines the message listener already appends to from that thread, so it adds no new cross-thread access. It counts the problems that are marked Failed. If the run was stopped, a closing line "The run was stopped." goes in before the lines are handed to the messages window.

The summary keeps its first sentence unchanged. When troubles > 0, it adds the number not copied, not deleted or kept for safety, and points to Messages. When sources were being deleted, it also adds the count of deleted sources. That needs a new Deleted field in SortCounts, incremented where the delete succeeds, and a Warning value in MessageKind mapped to the QMessageBox Warning icon.

Tests should pin down several things through an injected runner. The problem lines should appear indented after their own line. A problem marked Failed should turn the summary into a Warning, with the count and, when sources are deleted, the Deleted count. Escape during a run should set both stop flags. A close attempt during a run should ask only once, and a Yes answer should close the window after the run. StopRun should do nothing when idle.